The tarvo-pack commands carry only a usage line, so a command listing cannot say in plain words what each command does. The news and content signing commands each need a short one-sentence description of what they sign and that they print its server path.

Today news_reg and content_reg build their Command from a name, a usage string (kNewsUsage or kContentUsage) and a runner. Both runners go through sign_game_document with the matching document type. Command is gaining a summary field, placed between the usage and the runner, and every registration across the commands has to supply one. Otherwise this file probably stops compiling, or its commands are listed without a description. I write the summaries inline instead of adding separate kSummary constants. This file registers two commands, and two constants side by side would only make the registrations harder to read.

The wording follows the other signing commands: it says what is signed, where it comes from (verbatim from a document file) and that the server path is printed. For content I name branding and links, which is what launcher content holds. A test should check that the help listing shows each summary next to "news" and "content", and that the usage text and behaviour stay as before.